Some source files have drifted from the project's formatting conventions. Here the includes are out of alphabetical order, there is a stray double blank line, and a few statements are laid out in a way the formatter would not produce. The files should read as if freshly run through the project's formatter, so that later diffs stay small and reviews are not cluttered by layout churn. Behaviour must not change.

This file's code works; only its layout is off. The include of funcargs.h sits before files.h, which breaks alphabetical order. There is a doubled blank line after inputentry. In rtfinput, the console branch that calls conline is split across two lines even though it fits on one. In rtfinputd, the FM_COM branch that calls cominput runs past the column limit. I'm going with the formatter's own output rather than hand-tuning each spot. That settles which form to use: short single-statement ifs are joined onto one line, and overlong ones break after the condition. It also keeps the result stable if someone reruns the tool later.

The other files go through the same pass, so long lines there get wrapped the same way, for example badchar, cleanpart, the devicecode table and the start computation in dos_device. The one edge case I need to watch is the if/else-if chain in rtfinput. Joining the CON branch onto one line must leave the following else attached to it. It does, because the statement stays a single statement. No semantics move, so no new test is needed. The existing build and test suite passing unchanged is the check, plus confirming that the formatter reports nothing left to change.